If tarvosend is killed right after it first writes its state file, the next process can lose a frame. That write already keeps the read position past the first packet taken, but nothing in the file says to send that packet again. The restarted consumer never hears of it, so the packet is lost. The state file must always cover what was read but not yet acknowledged.

Today `takeReady` in the connection calls `tryNext`. When a packet is found and a state file is set, it keeps the position past that packet and may write it to the file at once. The transmitter only learns of the packet once the reap returns, so its resend note can lag behind the written position. While the process knows no lowest unacknowledged number, a kill in that window leaves a file whose position skips an unsent packet. I want a hook that fires at the moment a packet is taken, before the position is kept. Fixing ordering in the transmitter alone can't help, because the write happens inside the reap.

So the connection interface gains a no-op `onReap` with a default. The concrete connection stores the callback in `m_onReap` and invokes it on `Step::Found` before the statefile handling. The hook must not throw, since the position update follows it. The transmitter registers it on the current-data connection only, not on the retrieval one. Its handler sets `m_unacked` from the packet time only when none is known, then calls `keepResendNote` so the note goes out with the position. A test should catch the first state file write and simulate a kill right after it. The next process must send the first frame, so the restarted consumer gets every frame.